Deeply nested tables in legacy HTML fragments, such as `<table><tr><td>` repeated thousands of times, need to be handled without trouble. Rendering such input should not exhaust the stack or hang. The text inside should survive, with table nesting capped to a bounded depth, so that malformed or hostile content cannot take the application down.

The malformed-markup data set in TestHtmlText already covers unclosed tags, unterminated attributes, 3000 levels of nested `<b><FONT>`, bad entities and lone surrogates. It has no case for nested tables. Tables probably cost far more per level than inline formatting when the document is built and laid out, so deep nesting is a realistic way to blow the stack. I am limiting how deep tables can nest when legacy HTML is translated, rather than trying to make the layout engine cope with unbounded depth. Flattening at translation is one choke point under our control. The layout code is not something I want to touch.

For the malformed case I am adding a 10000-level `<table><tr><td>` prefix followed by "x", with no closing tags, so the unclosed-tag path gets exercised too. That row should only pin down that processing survives. In the legacy-HTML tests, a 40-deep balanced fragment should come out with exactly 16 `<table>`, 16 `</table>` and 16 `<td>`, and the text "deep" should still be present.